The spell check misbehaves in three ways. The paragraph it reads starts one position too early relative to the editor's range. After a word is replaced by a longer or shorter one, the walk over the paragraph uses a stale length, so it can stop before the last words or run past the new end. While it waits for the user's answer, it spins on the event loop instead of idling. All three should be fixed.

ReadParagraph asks GetEditRangeAs for the range beginning at paragraphStart_ with length end - paragraphStart_. That start is one place off for how the editor addresses text, probably because of how paragraphStart_ is set or because editor positions are 1-based, so I begin the read at paragraphStart_ + 1 and keep the same length. That offset also has to agree with the positions CheckWord uses when it writes replacements back, and I still need to check that. In CheckParagraph, n is taken once from paragraph_.size() before the loop. A replacement changes paragraph_ while the walk goes on, so the outer bound has to read the current size each time round. The inner scans still use n, so I refresh it at the top of each pass from a small size lambda. That is cheaper than threading length deltas through CheckWord and stays correct for any kind of edit.

CheckWord now loops on host_.Pump() until answered_, and Pump only processes pending events without blocking, so this busy-waits. I give TSpellHost a Wait that blocks for the next events. Its default falls back to Pump, so existing hosts still build. The scripted test dialog moves its answering into Wait and makes Pump a no-op. That pins down that answers come only while the check waits. Tests should also cover a replacement that changes a word's length, with words after it still checked, and a correct first word of a paragraph.